The AVX2 YUV-to-BGR converter has two separate per-step colour routines: one for 4:4:4 and one for 4:2:0/4:2:2 (where each chroma sample covers two pixels). They do the same arithmetic but order pixels differently, so each needs its own store-mask table. The 4:4:4 routine also interleaves the luma with zero bytes on every step. I'd like one colour step shared by all three subsamplings, with one store ordering. This means less code to maintain and fewer byte interleaves in the hot loop. The BGR output must stay byte-for-byte identical for every format.

Today the 4:2:0/4:2:2 path calls colourStepTwice. It splits 32 luma bytes into even pixels (masking each word with 0xFF) and odd pixels (shifting each word right by 8). It adds the same Offsets to both halves and packs them. The unsigned saturating pack leaves, in each 128-bit half, the even pixels before the odd ones, and storeBgr undoes that with STORE_EVEN_ODD. The 4:4:4 path calls colourStep instead. That routine unpacks the luma against zero into a low group (pixels 0–7 | 16–23) and a high group (pixels 8–15 | 24–31). spreadOnce unpacks the chroma the same way into PixelOffsets{low, high}. After the pack the pixels are in natural order, so that path needs a second mask table, STORE_IN_ORDER, built from IN_ORDER.

The two routines differ only in how 16-bit lanes map to pixels. The 4:2:0 split works because its offsets are shared by a pixel pair. Nothing stops 4:4:4 from using the same even/odd split, as long as its chroma is split the same way. With that, one colourStep taking separate even and odd Offsets covers both paths. For 4:2:0/4:2:2 I pass the same d twice, and for 4:4:4 I pass d.even and d.odd. Only STORE_EVEN_ODD is needed, so IN_ORDER and STORE_IN_ORDER can go. I still need to check that nothing else in the project refers to them. The and/shift split also replaces the unpacks on the luma, and on the 4:4:4 chroma as well.

The alternative is the other direction: keep the unpack ordering and make 4:2:0 duplicate its offsets into unpacked order. That adds shuffles to the common subsampled path, which is exactly what the existing comment says the split was chosen to avoid. So the even/odd layout is the one to standardise on.

For the chroma split I keep the existing trick. Flipping the sign bit makes a byte equal to sample − 128 as a signed byte. If that byte sits in the high half of a word over a zero low byte, an arithmetic shift right by 7 gives 2·(sample − 128). For the even (low) byte of each word, a left shift by 8 puts it in the high half and zeroes the low half. For the odd (high) byte, masking with 0xFF00 clears the low half. Both then shift right by 7, arithmetically. The word values match the old unpack results exactly, just placed in different lanes. So chromaOffsets (the mulhrs products) yields the same numbers per pixel, and packus clamps the same y + offset sums. The output must therefore be unchanged bit for bit.

Edge cases to watch are the range ends. A sample of 0 gives −256 and a sample of 255 gives 254, and these must flow through mulhrs as before. Luma of 0 and 255 must still saturate correctly in the pack. The PAIR variant reuses one PixelOffsets for two luma rows, and it keeps working because both rows take the same even/odd arguments. The loop bounds in steps and the tail handling after the vector loop do not change.

A test should compare 4:4:4 output with a scalar reference. It should sweep all Y, U and V byte values, including 0, 128 and 255, and use widths that exercise full 32-pixel steps plus a tail. Pixel positions should vary so that every lane of both 128-bit halves, and both even and odd pixels, is checked. That catches any mix-up between even/odd and low/high. The same should be done for 4:2:0 and 4:2:2, in both single-row and paired-row modes, to confirm the shared step did not disturb them.